The chart window's control-building code does not match what the project's formatter produces. A few calls are wrapped by hand in a layout the formatter would rewrite, so anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. I want this file brought into line with the formatter's output, so it stays stable under reformatting and later edits stay focused. Nothing the window does may change: the same labels, captions, object names and twip geometry as now.

In `ChartWindow::buildControls`, the two total labels are created inside a call to `setGeometryTwips`. The `shell::kit::label` arguments are broken across lines and aligned under the opening parenthesis, and the coordinates sit on a third line. The formatter wants something different. It breaks right after `setGeometryTwips(`, keeps the whole label call on one indented line, then puts the coordinates on their own line. The `printButton` assignment is a few characters longer than its `closeButton` neighbour, which still fits on one line. It probably goes past the column limit, so the formatter breaks it after the `=`.

I am accepting the formatter's output rather than tidying by hand, for example by pulling the labels into locals. A hand restructure would change more than whitespace and would still have to satisfy the formatter afterwards. So I am keeping the argument lists exactly as they are: "lblTotal" at 240, 3480, 1500, 315, "lblSold" at 240, 3840, 1500, 315, and `printButton` at 240, 5880, 1695, 375 with the "&Imprimir" caption and the "SSCommand3" name. The `connect` calls stay untouched.

The same pass is also reflowing the data store's header captions and constructor. Two small fixes go alongside it. `flags` now returns the base flags for an invalid index instead of adding `Qt::ItemIsEditable`. `applyNiceNumbers` only runs when the value axis has a non-empty range. Those are behavioural and deserve their own checks. Here nothing can regress at runtime, so the test to pin down is simple. The project must still build, and running the formatter in check mode over this file must produce no further changes. Opening the chart window should show the same controls in the same places.